The fake MIDI port backend used in tests has no way to make a device send a message at a chosen moment of a device change. A real device can send while the list is being read or while ports are opened, started, stopped or closed. Because of that, the pass-through's behaviour in those windows (a released key that must still end its note, held notes that must not be cut) cannot be tested repeatably. Tests need such races reproducible, the same on every run.

Today the fake backend lists inputs and outputs under its lock and opens and closes ports, but nothing marks these points as moments a test can target. Apart from holding an output's open until the test lets it go, a test can only push a message before or after a whole reopenDevices call. So a key let go while the surface's input is stopped, or between a list read and a port start, is never exercised. I want the fake to arm one message for a given input and deliver it as the calling thread reaches its Nth step. A step is a list read, or a port opened, started, stopped or closed. The test can then loop over every step index until the change runs out of steps.

Each of those points calls a single passStep hook with a readable name. The hook must never run under the backend lock or a port's queue lock, because injecting pushes into an input, and that input takes its own lock. So getAvailableInputs and the open, start and stop paths first copy or act inside a scope and pass the step after it. Only steps of the arming thread count. The delivery thread and other threads must not shift the count, so I store the thread id with the armed state, which is guarded by lock. A real device's message is lost if no input of it is started, and an injected one should be lost the same way.

finishStepInjection disarms the fake. If the step never came, it injects the message then, and it returns the step names seen since arming. That lets the test stop once the index passes the last step, and print which step failed. The pass-through test should check that the key-up reaches the arranger at every step and that the other key and the pedal are never ended, for each kind of list change.